Start-up is slow because the call handlers' list is loaded only after the record cache has opened, even though it needs nothing from the cache. It should be read at the same time the cache opens. A load must still show exactly what the database holds at that moment, even if another program changed the data in between.

Today ObjectListPage::LoadGridView opens a connection and runs the list query, and only after that does it bind the rows or clear the grid. Form_Load loads the call handlers' list twice after OpenDatabaseRecordsets, so the list query waits on the cache. My plan is to let the page start reading one kind's list early, through a QueryReadAhead kept with the kind it was read for. Form_Load calls readListAhead(0) before the cache opens. LoadGridView then takes those rows only if the kind matches the current combo index and rowsIfCurrent says the database has not changed since. Otherwise it drops the read-ahead and runs the query as before. That staleness check is the whole point. Without it the read-ahead would be a cache that can show old names. An empty query means nothing is read ahead.

The test needs to cover three cases. First, an update made after the read-ahead must still appear on load. Second, a second load reruns the query, because the read-ahead has been used or dropped by then. I should confirm that rowsIfCurrent hands the rows over only once, or that the reset handles it. Third, a delete after that load must remove the row, and the row count must drop by one with no messages. The page also gains an out-of-line destructor, because the member is a unique_ptr to a forward-declared type.